Converting a program line's settings to port settings re-reads the RS-485 values (RTS on send, delay before, delay after) from the settings file every time. This happens twice a second, so the file is parsed over and over even when nothing in it has changed. The values should be read again only when the settings file has actually changed, for example when it is written through any settings store or replaced. Until then the values read last time should be reused. This keeps the polling path cheap and still picks up real edits.

Today `ProgramLineSettings::ToPortSettings` takes the settings store (its own or `SettingsStore::Default()`) and calls `ReadDword` three times on every call to fill `settings.kernel_rs485`. Each call parses the file, and the method runs on a short period, so the same bytes are parsed repeatedly. I want to cache the three values on the line settings and refresh them only when the file looks different.

To decide "looks different" I'll give the store a `Stamp()` that returns the file path plus, when `stat` succeeds, device, inode, size and modification time with nanoseconds. Including the path means a different store file invalidates the cache. Including the inode catches a file replaced by rename. Size and nanosecond mtime catch ordinary in-place writes. If the file is missing, the stamp is just the path, so it is stable and the defaults are read once. `ToPortSettings` is const, so the cached `rs485_` and `rs485_stamp_` have to be mutable. I considered hashing the file contents, but that still means reading the file each time, which defeats the purpose. A same-size edit that keeps the same mtime will be missed, and I accept that because real writes move the timestamp.

The test should pin down both directions. First, write a delay-after of 4 and read it. Then patch the byte to 7 in place and restore the original atime and mtime with `utimensat`, so the stamp is unchanged. A second conversion must still report 4, which proves no reparse happened. Then write delay-before through a separate `SettingsStore` on the same path. After that, both the hidden 7 and the new 2 must show up, which proves a write from any store triggers a reread.